The update-server conversation code is wrapped to a narrower line width than the project's current formatting settings ask for. Signatures, constructor parameter lists, `buildRequest` calls and the `downloadDisplay` return are split across more lines than needed, so running the formatter over the file produces a stream of noise changes. Please bring this file into line with the current style so the formatter leaves it alone. Nothing may change in behaviour: login parsing, request building, download progress and transfers must all work exactly as they do now.

The file holds the reply parsing helpers (`valueAfter`, `readLoginReply`), the request builder `buildRequest`, the `downloadDisplay` calculation and the `UpdateServerConversation` class with its constructor, `transfer`, `Login`, `temporaryFileFor`, `DownloadUpdates` and `Timer1Timer`. Much of it is wrapped at a column well short of what the formatter now allows: `valueAfter` puts its last parameter on its own line, `readLoginReply` and `downloadDisplay` split their parameter lists, `transfer` takes one parameter per line, and the `DownloadToFile` call in `transfer` breaks after the `=`. The code is correct; only its layout lags behind the configured style.

I do not want to hand-pick a few lines to fix. What the formatter produces for the whole file is what I keep, so the next run makes no changes at all. Partial manual edits would bring the churn right back. The change is layout only: no token is added, removed or reordered, so the `LOGINOK` check, the `loginState` defaults, the `step` division guarded by `selectedCount > 0`, the `totalSize <= 0` early return and the `ZR_OK || FCancelled` result of `transfer` all stay exactly as written.

A few places need a closer look. Under the wider limit, the constructor's parameters no longer need a line break at the opening parenthesis. The formatter now aligns them after the parenthesis, several to a line. The `buildRequest` calls with braced initializer lists behave differently from each other. In `Login` the call fits after `=` with the pairs aligned under the first brace. In `DownloadUpdates` it still has to break after `=`, because the four pairs, including `fileAddress(update)`, are too long. I accept whatever the formatter decides for each of them and do not force them to match. The `downloadDisplay` return collapses its `formatText` call onto one line with the first two members, and the bar position stays on its own line.

The other files in the same unit need the same treatment, or the formatter will keep touching them. The header's declarations of `readLoginReply`, `downloadDisplay` and the constructor get reflowed, and the trailing comment on `barTag_` gets realigned with its neighbours. In the tests, the `conversation()` factory and `addUpdate` get rewrapped, and the `products_` initialiser joins onto one line. The case table in `LoginReplyTest` now puts the expected state and the process list on separate lines in the longer entries. The tray controller file gets the same reflow: its constructor, `message`, the busy check and the chained ternary for the tip, plus `offerPosition`.

One real hazard exists in a pure reformat: the meaning of a brace list or a nested ternary could change in a way that compiles anyway. That cannot happen from whitespace alone. Still, I will check that the tray tip ternary keeps the same order (`FAutoSearching`, then `FDownloading`, then the title), and that no initializer-list pair has moved into a different pair.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `LoginReplyTest.ReplyLines` still covers the accepted case, the marker found anywhere in its line, a blank before `LOGINOK`, only the first login line counting, authorisation off, and a missing process list. `UpdateServerTest.LoginThroughTheDouble` still covers the encoded `UserID`/`Password` in the request target, the `Kestruner` agent, the label and the bar at 5. All of these should pass untouched. Beyond that, a second formatter run over every touched file should report nothing to change, and that is the real acceptance criterion.